Text edits write new paragraphs, runs and breaks with a hard-coded `a:` prefix. A slide that binds DrawingML to another prefix, or makes it the default namespace, ends up with markup that is unbound or in the wrong namespace. New markup should use whatever prefix the slide itself uses at that point.

Right now `write_text_run`, `write_replacement_paragraphs` and the appended-paragraph writer emit literal `<a:p>`, `<a:r><a:t>` and the closing tags as raw strings. That is only right when `a` is bound to DrawingML where the new content lands. To fix this, the streaming skeleton `stream_slide` has to track namespace declarations as it reads. It gets an `XmlNamespaceScope` stepped on each event, and the writers get a `DrawingmlTags` chosen through `DrawingmlTags::in_scope` for the enclosing element's depth. For a start tag that is the current depth. For an end or empty tag it is one deeper, because the content goes inside that element. I prefer this to always declaring `xmlns:a` on new elements, because reusing the slide's own binding keeps the output matching the source's style.

Cases to handle: `a` is bound to DrawingML, which stays as before; DrawingML uses a different prefix; DrawingML is the default namespace, so no prefix is written. The module comment has to say this. The existing tests only pass a default-constructed `DrawingmlTags()`. New tests should cover a slide whose `txBody` declares DrawingML under another prefix, and one that declares it as the default namespace, and check that the output uses those forms.